This layout source does not match the project's formatting rules. Namespace-closing comments use two spaces before the slashes where one is wanted, and the long initializer for the second label wraps at a different point than the formatter would choose. It should be brought in line so format checks stay quiet and later edits produce clean, readable changes.

The code is correct as it stands. layoutSearchTool sets l.label2 from combo1.left, kGap, labelWidth, rowTop, the centring offset and labelHeight, and the values stay exactly the same. What differs is only presentation. The closing braces of the anonymous namespace and of orbet end in a comment preceded by two spaces. The label2 initializer splits so that labelWidth sits at the end of the first line and labelHeight alone on the second, which the formatter probably reflows differently under the project's column limit.

I'll match what the formatter wants: a single space before each namespace-closing comment, and labelWidth moved down to share the second line with labelHeight. I am making no logic changes, and no test is needed because the output rectangles are unchanged. Other files may need the same fix. I should check whether the formatter config is the source of truth and rerun it over the tree rather than editing by hand.